The alarms listing formats the start time of each active alarm with its own private local-time helper. The same kind of time-to-text conversion belongs with the project's shared time formatting, so that every place prints moments the same way. The listing should use that shared local-clock formatting and drop its duplicate, keeping the printed layout of each alarm line unchanged.

In this file, `when(int64_t)` turns an epoch second into local time with `localtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S". `list_alarms` is the only caller, and uses it for `a.started` on each active alarm. The shared header `host_program/reading/time_text.h` already gives `utc_iso_time`, which the state JSON code uses. The cleanest fix is to put a local-clock formatter in that header and have `list_alarms` call it, not keep a private copy here. This matches the wider cleanup that moves repeated JSON and number formatting into shared presentation helpers.

The main risk is output drift. The shared `local_clock_text` has to produce exactly the same text as `when` did: local time zone, the same field order, seconds included, and no zone suffix. Otherwise the `%s` column in the printf line moves or its width changes. After removing `when`, I should check whether the `<ctime>` include here is still needed. A test should fix one epoch value under a known TZ and check that the text is the same as the old format.